Tests today have no way to check whether the game actually played a sound effect. When something should trigger a sound, a test can only see the visual side of the result. Tests need to ask how many times each game sound number was played, and be able to reset that count between checks.

The test hook header already gives tests control of the loop. It can run a tick, run a full pass, wait for the loader and force scene allocation failures. None of that says anything about audio. GameMain::PlaySE is where game sounds start, so that is where a report should come from. I'll add three things: a hook PlaySE calls with the sound number, a query that returns the count for a number, and a clear. Keeping plain counters per number fits the existing style of small global test state. It lets a test assert "played once" or "never played" without capturing a log of every call.

The game has six sounds, but I'll give the counters eight slots. Any number below zero or at eight and above is ignored when recorded and reads back as zero, so a stray value can't write past the array. PlaySE still has to call the report hook, and I need to check that file. A test should clear the counts, cause one sound, and see that number's count go to exactly one while the others stay at zero.